The JSON reading and writing helpers sit under the host layer, in the host::json namespace and under host/json_io.hpp. Code outside the host, such as the shell, should be able to use them without depending on host. They should live in a shared location that every caller, including tests and fuzz targets, uses.

Today the bootstrap query fuzz target includes host/json_io.hpp. It calls host::json::write_string to quote a decoded code, then checks with host::json::try_parse_strict that the quoted text parses, which catches a code that is not valid UTF-8. The same qualified names appear in the envelope reader, the sync handlers, the import packet builder and the test support code. The helpers are generic JSON utilities and do not belong to the host. That is why they are moving to shell/json_io.hpp under quartela::json.

I update the include and drop the host:: qualifier. Most of these files sit inside namespace quartela::sync, so a bare json:: probably resolves to quartela::json. Files that bring in using namespace quartela::host get an alias, namespace json = quartela::json, and files that already had an alias now point it at quartela::json. I would rather not keep a forwarding header under host, because it would let callers keep the old dependency. The fuzz target's checks keep the same logic. The existing tests and fuzz runs should pass unchanged, which shows only names moved.